The engine now starts up properly: it mounts content, reads `config.cfg` and `config.own`, opens the display, runs `_init.lua`, and calls the game's `update_frame` every frame. The process tests don't check any of this yet. They only start an empty directory and list console variables.

I want tests that run the real executable against small game scripts. They should confirm that the game sees one step per frame, that pause and speed settings shape that step, and that a missing `update_frame` ends start-up. Script errors should be reported without stopping the game. A second copy using the same lock name should leave at once.

Today the fixture runs the engine in a temporary game directory and captures its output in `engine.out`. The tests only check that an empty directory exits with 0 and leaves no log file, and that registered console variables appear in the listing. The first test's name claims the engine "runs frames". With the new start-up sequence, an empty directory has no `_init.lua`, so `getGlobalFunctionRef("update_frame")` comes back as `kNoRef` and `init` returns false before any frame runs. I'll rename that test so it only claims a clean start and quit.

To observe what the engine hands the game, I'll write a small recording game. It stores every `dt` it receives in `update_frame` and writes them, one per line, from `on_shutdown`. I'm assuming the shutdown path calls that Lua hook; I still need to confirm that `onShutdown` does so. Reading the file back after the process exits avoids parsing engine output. It also gives the exact count of calls, which should equal the `--frames` value, since `endFrame` sets QUIT once the frame counter reaches the limit. Each step should be positive and no larger than the `d_DTMax` cap, with a small tolerance for the six-decimal formatting. I'll add `writeFile` and `readFile` helpers beside `output()`, plus a parser that copes with the trailing newline.

For pause, `update` sets `t` to 0 when `d_Pause` is on but still calls the script, so every recorded step must be exactly 0. The same test can pin down configuration order and the speed multiplier. `config.cfg` pauses and caps the step at 0.001, and `config.own` unpauses and sets `d_updateSpeed` to 2. If `config.own` is read second and wins, the steps are non-zero and reach 0.002. Each loop pass sleeps `frameDelayMs` (1 ms), so the real frame time exceeds the cap. By the last of 150 frames, the timer, which probably averages, should sit at the cap, so I check only the last value. Checking every frame would be fragile early on.

A script without `update_frame` should still run its top level. That is why the test writes a marker file and expects both exit status 0 and the marker. This fixes that `init` failing on a missing function is a normal ending, not a crash. For errors, an `update_frame` that always raises "boom" should produce exactly three reports over three frames, and the process still exits 0. This probably depends on `callNumber` reporting and continuing rather than aborting. I'll count the occurrences in the captured output.

The lock test is the fiddliest. It uses a lock name built from the test's pid, so parallel runs don't collide. It starts the first instance in the background with `--frames 2000` and records its pid, then waits up to about five seconds for its `_init.lua` marker. It then removes the marker and runs a second instance. `singleInstanceCheck` comes before `script::init`, so the second instance must exit 0 without recreating the marker. Afterwards I kill the first instance and pause briefly so the lock is released. An empty `d_mutexName` should disable the check, so a run then reaches its scripts again.

The first instance needs the same offscreen video driver that `run` presumably sets. I'll spell it out in that shell command, since the background launch doesn't go through the helper. `unistd.h` supplies `getpid` and `usleep`, and `<vector>` is needed for the parsed steps.